The "result must be finite, otherwise raise an overflow error" rule is written several times over: the complex-number helpers have their own version, the TB207 rating code has another, the Webs–Kirn steady code a third, and the TB601 code its own pow/sqrt wrappers. The copies carry different names and could quietly drift apart. I want one shared definition of these checked math helpers that every rating and arithmetic module uses. Every overflow and invalid-call error they raise should keep exactly its current error code, so users see no change.

In this file `checked_finite` throws `RuntimeError(err::kOverflow)` when `std::isfinite` fails and otherwise returns its argument. `checked_quotient` and the complex helpers (`Complex_add`, `Complex_sub`, `Complex_mul`, `Complex_div`, `Complex_pow_polar`, `Complex_abs`, `Real_minus_complex`, `Complex_div_real`) all route their results through it. TB601 calls `checked_finite` directly and keeps its own `checked_pow` and `checked_sqrt`. TB207 has a `finite` in its own checked_math header, and Webs–Kirn pulls `finite_or_overflow`, `checked_pow` and `checked_sqrt` from a `steady_math` namespace. That is the same semantics under three names in at least three places.

I am putting one copy in a common header and deleting the local ones. For the name I am taking `finite_or_overflow` rather than `checked_finite` or `finite`. Webs–Kirn already uses it, and it says what happens on failure. In this file that means including the shared header, dropping the local definition, and renaming each call site. The arithmetic stays as it is. `checked_quotient` stays here unchanged, including its rule that 0/0 reports overflow and x/0 reports division by zero. `<cmath>` is still needed for `pow`, `sqrt`, `cos` and `sin`.

The shared version must treat NaN the same as infinity, so it has to test `isfinite` and not compare against a bound. Otherwise a NaN coming out of `Complex_mul` with infinite-free but extreme inputs would slip through. The pow wrapper must keep raising `kInvalidCall` for a negative base with a fractional exponent, and `kOverflow` for an out-of-range result. The sqrt wrapper must keep raising `kInvalidCall` for negative input. `checked_finite` is probably declared in this file's header too, so that declaration has to go. I also need to search the project for any remaining callers of `checked_finite`, `tb207::finite` and the `steady_math` helpers, along with their `using` declarations and the now-empty per-module checked_math headers.

Tests should pin down the error codes rather than the wiring. Adding two complex numbers whose real parts overflow throws `kOverflow`. `Complex_div` by zero throws `kOverflow`, because the numerator it then passes to `checked_quotient` is zero. `Complex_pow_polar` with `r == 0` and negative `k` throws `kDivisionByZero`. `Complex_abs` of a huge value throws `kOverflow`. A NaN input gives `kOverflow` as well. The rating functions should produce identical results and trapped errors on their existing cases.